When inserting a time record before or after an existing one, the allowed time window overlaps the neighbouring record. Before the predecessor is bounded by its clock-in rather than its end; after, the successor by its clock-out rather than its start. The window should stop where neighbours actually occupy the day.

Today freeWindow walks the person's day and, for every other record, takes TimInTim as the bound when inserting before and TimOutTim when inserting after. That is inverted. An earlier record occupies the day up to its clock-out, so that is where the window should begin. A later record occupies it from its clock-in, so that is where the window should end. A side effect of reading TimOutTim for the after case is that a later record still open (no clock-out) is skipped entirely, leaving the window running to the end of the day.

I'll add a small helper, neighbourBound. For an earlier record it prefers the clock-out and falls back to the clock-in when the record is still open. For a later record it always uses the clock-in. A plain field swap would lose the open-predecessor fallback. The tests should pin down each case: a closed predecessor, an open predecessor, the next clock-in, an open later record, the nearest of several later starts, and the expected chooser bounds.